When a database navigator sits inside a Qt layout, it does not keep the width the layout gives it. It cuts itself down and then gets stretched again, so the buttons do not fill the space cleanly. The layout's width should win and be spread over the visible buttons. The minimum width should still reflect the buttons.

The navigator already resizes correctly when it is aligned inside its parent. With alTop it matches the window width, and the last button's right edge ends at width minus one. That path is driven by the navigator's own alignment. When a QLayout places it instead, the navigator probably runs its own sizing logic on resize and shrinks to a width it computes from the buttons. The layout then stretches it again, and the two fight. I want the navigator to notice it is under layout control, accept the geometry it is handed, and only lay its buttons out across that width. It should state its needs through its minimum width rather than by forcing its own size.

The test puts a navigator with only the Moving buttons into a margin-free QHBoxLayout. It resizes the window to 103 wide and shows it. The checks are that the navigator is 103 wide and that the last button ends at 102, so no pixels are lost to rounding. The minimum width should be 80, which is presumably four moving buttons at their base width. I still need to look at how the button widths are distributed when the width does not divide evenly. The extra pixels have to land somewhere so that the last button reaches the edge.